When an IP address is followed by a separator and then text, the error message always offers a "fixed" version of the input with the separator swapped for a ','. If that text is serial settings rather than a port number, the suggestion is itself invalid. Only suggest it when it really is a port; otherwise show a generic example.

Today, in this branch of ParseFault, once the character is a separator the code copies parseText, puts ',' at the cursor position and appends that copy to the message unconditionally. That is a good hint when the user typed something like an address, a colon and a port. But the message itself says an IP address takes no serial settings, and settings typed after the separator are exactly the case it reports. Swapping in a ',' leaves those settings in place, so the hint points at another bad string.

I keep the rewritten input only when the text after the cursor is non-empty and made up only of digits. I check that by comparing strspn over "0123456789" with strlen, which needs <cstring>. In every other case, including nothing at all after the separator, I end with a fixed example, "(192.168.1.20,4001)". I don't try to pull a port out of mixed text, because guessing there could mislead just as the current hint does. Tests should cover a digits-only tail, which gives the rewritten input, plus a tail with letters or commas and an empty tail, which both give the example.